The production loop's reports do not yet keep all their promises. A module cancelled partway through its update, for example by Ctrl-C twice during the transfer, should still leave a record and count as a failure. The run's exit status should be that of the first failure, not the last module's. Each record should also go out as a JSON event line. The most-resent page should carry its own resend count, and the summary's worst round trip should match the record. A module finished from its boot loader should be marked as a recovery. The CSV should add stale bytes and recovery.

The console session tests build a `ConsoleEnvironment` by hand. For port naming they pass a lambda that maps port 3 to "/dev/simulated" and every other port to an empty string. That gives one name per port. The update command now has to remember the port of a successful update, and where the system has devices, it should store the device under a name that stays. So the environment needs two answers per port: the device to open and a stable name to save. I'll put both behind a `PortNames` interface and give the session a small `SimulatedPortNames`. In it, `StableName` returns the same thing as `Device`, because the simulated device has no other name. The `Session` struct holds it as a member and passes it into the environment, which keeps its lifetime tied to the session.

The CSV report grows two columns after the message: the stale byte count and whether the module was a recovery. The existing loop test checks that the last physical row ends with the closing quote of the multi-line message. Its expectation changes to the quote followed by ",0,false", because a normal module has no stale bytes and is not a recovery. Putting the columns last keeps every earlier column where readers of the file already expect it.

The main new test runs five modules in one loop, with repeats allowed, JSON on, and a report file. The first module has page 1 refused twice and page 3 once, and succeeds. The second has page 0 refused five times, which should end as transfer_failed. The third answers with the wrong ID, which should end as configuration_failed. The fourth repeats the first module's ID, and since repeats are allowed it must be updated again. The fifth is cut off by a double interrupt once its second page frame has gone out. I'm relying on `interrupts.count` returning 2 from that point. The cancelled module is the edge case I care most about: today it is easy for a cut to leave no record at all, and it must still be recorded as "cancelled" and counted among the failures. The run should finish with `kTransfer`, the second module's status, not the fifth's. The run_finished event should show exit_code 8, updated 2 and failed 3.

The same test checks that every report-file record also appears, equal field for field, as a module_record event on the JSON stream. For the first module it checks resends 3, most_resent_page 1 and most_resent_page_resends 2. That is the page's own count, not the module's total. It also reads the worst round trip from the "Module 1 (111111): updated … worst N ms" summary line and compares it with round_trip_worst_ms in the record, so the console and the file cannot drift apart.

The second new test starts a module already waiting in its boot loader, as if an earlier update had been cut off. With no Setup report there is no module ID. The record must carry a null module_id, recovery true and result "success". Because the simulated link has no wire time, the summary must not claim a share of the wire. Instead it should say the transfer was faster than 9600 baud can carry because the link is simulated. The exact wording of that sentence still needs to match whatever the presenter prints.

Beyond this file, the environment's constructor, the port-listing command and the remembering of ports all move to the new interface. Other places that build an environment probably need the same switch and still need a look. I'll keep each new test in its own anonymous namespace, with a small `ReadText` helper on top of `ReadBytes` for parsing the JSON lines.